The supplier balances and profit search runs one grouped query that joins every gold supplier and gold-remittance client to all of its postings in the ledger over the whole history. On a large ledger this makes the search cost scale with the number of postings, not with the number of holders listed. It should read the sums the database already keeps for each account, so the search stays quick. The figures it reports must not change.

Today Sql left-joins pessoas to conta on company and account. It keeps TIPO3 "O", TIPO1 in ("C","D") and IDCONTA other than "0", then sums valor, fino and bruto with a sign for each holder. Postings with TIPO2 "R" go to the money columns, and the others, NULL TIPO2 included, go to the gold columns. Even with the index tricks in that join, every holder walks its postings. The project now has kept sums per account through SomasContasAntes, and other searches such as the joint statement and MediaFino are already moving to them. So I cut Sql down to listing the holders by name. Busca reads the sums once for the whole company with no date, splits them by account with SomaComSinalPorConta, and looks each holder up by CODPESSOA.

The filters have to match the old query exactly. Kind "O", a debit or a credit, and idContaZero false define the gold side. Inside it, the money part is where the coalesced TIPO2 equals "R" and the gold part is where it does not, so NULL falls on the gold side. The sign rule is that a debit subtracts. A holder with no postings must still come out with zeros. The header comments need updating too, and the local dec helper goes. Tests should compare the per-holder values, NULL TIPO2, zero ids, other TIPO1 values and an empty holder against the old results.